The encrypted-file engine is still named RecordStore, and its header lives at sqlcipher/RecordStore.h. That name sits badly next to the PostgreSQL engine and the shared Store interface. "Record store" says nothing about which engine it is, and it reads like a synonym for the generic Store. We want the class and its header named after SQLCipher, to match the naming of the PostgreSQL side, so that readers of the Store and StoreCapabilities documentation can tell the two engines apart at a glance. Behaviour must not change.

Today the file-backed engine is the class RecordStore, declared in sqlcipher/RecordStore.h and derived from Store. Its documentation describes an encrypted file that is reopened when the path no longer points at the file that was opened. The Store and StoreCapabilities comments refer to it as RecordStore, alongside the PostgreSQL engine, which they call PgRecordStore. The trouble is purely naming. Nothing in "RecordStore" marks it as one engine among two. I'll name the two engines symmetrically by technology: SqlCipherStore for this class, and PostgresStore in the comments for the other. Renaming only the PostgreSQL side was an option, but the file engine keeps the vaguest name, so that one has to go.

This is a mechanical rename. The header moves to sqlcipher/SqlCipherStore.h. The class, its constructor and every static use (defaultFileName(), password(), capabilities) take the new name. I don't intend to change any signature or behaviour. The dependants include the preview and main-window code, DailyBackup, the benchmark driver that creates the database through DatabaseFile::create, the TestDatabase helper and its insertRecords and createMaintenanceWindows, plus several tests. In the identity dialog test that means the include, the reader local in one test function and the writer locals in three. The documentation comments in Store and StoreCapabilities must name the new classes too. I still need to check the build files for a listed source name, and to grep for stray mentions in comments and scripts.

No new test is needed. The existing suite builds against the new header and must pass unchanged. If any place is missed it fails at compile time, because the old header disappears. The one thing to watch is line-length formatting where the longer name wraps calls such as Backup::makeDailyCopy.